Pages that are inserted or duplicated through page editing, or put together through page assembly, come in without their layers (optional content). The document's layer settings are not brought along, so other readers may show a page's hidden layers, or lose track of which layers the page names. Saving pages already handles layers correctly. Page editing and assembly should do the same: each layer is copied once, the document's own pages look as they did, and incoming pages keep the source's shown or hidden state. Undo must put the document's layer settings back exactly as they were, and redo must restore them.

Today the layer handling is private to this writing file. The pair list, `carryLayersC`, `heldLayerC`, `pageCopyC`, `relinkPageC`/`relinkLayersC` and the `leadsToPagesC` walk all live here. `copyPagesC` and `flattenedPageC` each repeat the same sequence. First they carry src's layers into dst, pairing each source layer with its copy. Next they note the xref length as `firstNew` and make a graft map. Then they seed that map with a throwaway copy of every layer so page content names that copy. After grafting they repoint new objects at the document's copies and delete the throwaways. The graft helpers in page editing and page assembly just make a bare `pdf_new_graft_map` and graft pages. Nothing brings over `/OCProperties`, and nothing ties the grafted groups to one shared copy. That is the gap.

I want to make the layer code common, not copy it a third and fourth time. I'll move it into a shared header and wrap the state in one struct. The struct holds the graft map, the layer pairs, the page copies, `firstNew`, and a record of how dst's settings changed. I'll give it three calls. The begin call carries the layers, makes the map and seeds it. The end call relinks the new objects and deletes the throwaway copies. The drop call frees the pair arrays and drops the map, and it goes in `fz_always`. I split begin and end because every caller grafts its own way in between: whole pages, flattened forms, pages rebuilt key by key with fields. The callers keep using `graft.map` as before, so their grafting code barely changes.

The end step has to run after all grafting that might name a layer. In page editing that means after `addFieldsC`, because field widgets may carry `/OC`, and before `finishMarksC`. The page assembly code stops at the first failure but keeps the pages already grafted. For those pages to name the document's layers rather than dangling throwaway copies, the end step must run even when grafting threw. So in assembly I'll run it in its own try after the first catch. I'll only record its error if none was captured already, and drop the graft in that second try's always. The struct is passed to `fz_var`, so its fields survive a longjmp; end can take it by value.

Undo is the new need. Inserting pages can create `/OCProperties`, or add groups plus `/Order`, `/ON` and `/OFF` entries to existing settings. Undoing the page insertion alone would leave those behind. So begin must report what it changed to dst's settings. Page editing's `graftPagesC` copies that report out to its caller, and a small entry point writes settings back by object number and generation, in the catalog or not. How the rest of the edit machinery stores that report and applies it on undo and redo still needs a look in the page-editing code.

Edge cases stay as they are in the moved code. A source whose layer settings lead to a page or the page tree is skipped, since grafting it would drag the source in. A duplicate within one document finds every layer already held, named alike and shown alike, so it should change no settings. Two files with differing layers inserted in one step each add their own unpaired groups.

The test should insert a layered file into several targets. One has no layers, one keeps its settings in the catalog, one keeps them in an object of their own. It should also insert two differing layered files together, and duplicate a page. Each time it saves, checks the result with qpdf, and checks per-page text with pdftotext so hidden layers stay hidden. It also compares the catalog's `/OCProperties` after undo against the save taken before the edit.